The shared dialog helpers still carry the ask-OK/Cancel and show-OK message box wrappers. Nothing should depend on them any more, because the message boxes now build their own text, such as the reason and the next step under the tool's message. Dead helpers mislead readers about which path messages take. They should go, leaving the grid and field helpers untouched.

Right now a private `runBox` in an anonymous namespace builds a `QMessageBox` with an OK button. It applies the language font and `LeaveRoomForTitle(&box)`, and takes the OK and Cancel captions from `CommonText` when those texts are not empty. When Cancel is asked for, it becomes the escape button, and OK is always the default. `AskOkCancel` compares the result with `QMessageBox::Ok`, and `ShowOk` throws the result away. The message code I am reworking, such as `FrmMain::showMessage`, builds its own `QMessageBox` so it can add a detail line under the text. So these wrappers should no longer be needed. I still have to search the whole project for any remaining callers before deleting them, rather than assume there are none.

I am removing them outright instead of keeping them for possible later use. An unused wrapper with its own Cancel and escape rules invites drift from how the real boxes behave. The anonymous namespace goes with `runBox`, since that was all it held. The declarations of `AskOkCancel` and `ShowOk` in the matching header have to be removed too, or the header will promise symbols that no longer exist. Any include that was only there for these helpers probably needs a look. No new test is needed. The proof is a clean build and link of every target, including the dialog tests.